When memory runs short partway through a frame, the decoder that failed to allocate is currently either freed or used again. For some decoders this crashes the program. A VP9 decoder can be left half-built and then reads buffers it never got. A decoder running frame threads copies the failing thread's state into the others when it is flushed or closed, and H.264 aborts when it copies a picture that has no buffer.

Wanted: a failed allocation must never bring the process down. It may cost a little memory, and a video that keeps failing should end as lost. Callers also need to be able to tell that memory ran short since the decoder started, so they do not trust pictures made after that point.

Today `discardAfterAllocationFailure` only notes that the fast decoder must be reopened at its next start, through `reopenFast_`. The exact decoder is opened afresh at every start anyway. Either way, the old context is later freed or reused. That is fine for most codecs, but not for two cases. The first is VP9, which can be left half-built after an allocation fails mid-frame; freeing it or decoding with it again touches buffers it never received. The second is any decoder on frame threads. Closing or flushing it copies the failed thread's state into its siblings, and in H.264 that copy of a bufferless picture aborts the program.

I can't make these contexts safe to free, so I won't free them. I'll add a `halfBuiltAfterAllocationFailure` trait in `traitsOf`, true for VP9, and keep it on the `DecoderSet` when it is configured. When the trait holds, or `active_thread_type` has `FF_THREAD_FRAME`, the failing context is set aside for the life of the process. It goes into a process-wide list guarded by a mutex, because several videos may decode on different threads. Its slot is cleared and `dec_` is nulled so nothing in this set touches it again. Only the non-frame-threaded ones get `avcodec_flush_buffers` first; for frame threads even a flush is the dangerous path. The list lives behind a pointer made with `new` and never deleted. That is probably so that nothing tries to tear it down at exit.

The obvious alternative is to keep the current path and only skip the close. But reusing the context is just as bad as freeing it, so it has to leave the set entirely.

Leaking contexts without bound would turn a memory shortage into a worse one. So each set counts its set-aside decoders, and once `kMostSetAside` (four) is reached, `start` returns false with `dec_` null. A video that keeps failing under memory pressure then ends as lost, rather than eating memory. Since this only happens where memory actually ran short, the leak stays small and rare. One thing I still need to check: when a slot has been cleared this way, the next `start` of that kind must open a fresh decoder rather than use a null one. The reopen flag is not set on this path, so I need to look at how `start` and `open` treat an empty slot.

Separately, the decoder and the demuxer do not always report a refused allocation; a packet can be passed over silently. I'll record `refusedAllocations()` from the allocation watch when a decoder starts, in `refusedAtStart_`. A new `ranShortOfMemory()` then says whether any allocation was refused since that start, so a caller can treat any picture made afterwards as suspect. The header needs the new members and comments describing both behaviours. The graph side uses the same counter to reject an index scanned while allocations were refused. Whoever drives decoding and calls `discardAfterAllocationFailure` probably also has to consult `ranShortOfMemory` and handle `start` failing; that still needs a look.

Tests should inject allocation failures mid-frame into a VP9 stream and a frame-threaded H.264 stream, and check that the process survives. They should check that after four set-asides `start` fails and the video is reported lost. They should check that `ranShortOfMemory` turns true after a refused allocation and resets at the next start. And they should check that an ordinary single-threaded codec still just reopens without being set aside.